When the server crashes in the middle of replacing a file (the settings, its backup, the password file or the register's group files), the half-written temporary copy stays on disk next to the real file, and nothing ever cleans it up. On startup, the server should remove these leftovers so they do not pile up or get mistaken for real data.

Today WriteFileAtomic and WritePrivateFile each build their temporary name by appending ".tmp" to the target. They write that file and rename it over the target, and they unlink it only on failures they notice themselves. A crash between the open and the rename leaves the temporary behind, and TForm1::FormCreate never looks for it. I want one shared helper that names temporaries, so both writers agree on the name. A matching remover can then find strays by the target's name or by a glob such as "GR*.bin" for the register's group files. FormCreate should run the cleanup first, before the timers, mutexes or anything else can start writing. Otherwise it might delete a replace that is still in progress.

The folders to sweep follow from the config. The ini, backup and password files are probably all in the ini's parent folder, which I still need to confirm. The register files are under depot_ / TGrupa::kDataFolder. While I am in WritePrivateFile, I will also flush the folder after the rename, as the other writer already does. A test should check that a temporary made with the shared naming is removed and that the real file stays as it was.